Toggling a panel's headlight switch without touching the lever makes the loco's speed jump. If a remote throttle set a finer speed in between, it snaps back to the desk's coarse step. A light change should leave the current speed alone. Only an actual lever movement should take speed control back to the desk.

Today ApplyControllerReading calls momentum_.ForgetFine(panel) on every reading that gets past the early return. That includes readings where only the headlight or the direction differs and the limited step equals target.Step. So a light toggle throws away whatever fine speed a remote throttle left in the momentum state. Steer then works from the desk's coarse step, and SendLocoCommand goes out with the wrong speed. The comment beside that call says the light goes out at once with the step the loco has reached. Forgetting the fine value works against exactly that.

I'll make the forget conditional on limited differing from target.Step, so it happens only when the lever really moved. I could instead clear the fine value in the light branch only, but the rule I want is that a lever move alone hands speed back to the desk. A direction-only change keeps the fine value too, and I should check that Steer treats that case correctly. Tests should pin three things. A headlight toggle after a remote fine speed sends the fine speed unchanged. A lever move after that sends the desk step. A reading with no change still returns early.